Logic tests (the ones without widgets) currently have to pull in Qt widget headers, because the scripted prompts header includes QDialog and the scripted modal run drives the dialog itself. Logic tests should build without widget headers, and a logic test that reaches a modal dialog should fail rather than show a window.

At the moment the scripted prompts header includes QDialog outright, and ScriptedPrompts::exec uses the dialog directly. It reads the class name from metaObject(), shows the dialog, calls the step's handler, hides it, sets the result and returns QDialog::Rejected when there is no handler. Every test that includes the header therefore needs the widgets module. I will include QDialog only when __has_include finds it and fall back to a forward declaration otherwise. Window tests still get the real header, which matters because their scripts name QDialog::Accepted.

The widget-touching work moves behind a small ScriptedModalRunner interface with className and run. Only window tests install it, through setScriptedModalRunner, from tests/support/ScriptedModal.h. I am choosing this over a compile-time switch inside exec because the prompts implementation itself should stay free of widget calls. exec still checks the step kind and the expected class name, then hands the dialog and handler to the runner. With no runner installed, exec reports "a modal run in a test without windows" and returns a local rejected constant instead of QDialog::Rejected. Tests should pin down both cases: a window test still runs its handler and gets the result back, and a logic test that reaches exec fails.